The OpenRaster fuzz target holds the reader to more than the reader now promises. Besides checking that every carried file has a name and stays within the bound for one entry, it adds up the recipe and all carried files and fails when the sum passes the whole-archive limit. The reader's promise is meant to be only the per-entry bound, so this extra check is no longer a real contract and can report failures that are not bugs. The fuzz target, and its opening comment, should check exactly what the reader promises.

Today, when the reader gives a project rather than another program's picture, the harness loops over `content.files`. It checks that each name is non-empty and each byte array is at most `OpenRaster::MaxEntryBytes`. It also keeps a running `total`, starting from `content.recipe.size()`, and then requires `total <= OpenRaster::MaxUnpackedBytes`. The header comment says the same: a project "within the bounds it promises".

The reader's promise is narrowing to the bound for one entry. A harness that still checks the sum against `MaxUnpackedBytes` would flag inputs the reader may rightly accept. I need to confirm in the reader whether `MaxUnpackedBytes` is still enforced or used anywhere, or whether it goes away. I could instead keep the total check and make the reader enforce it again. But the intended contract is per entry, and a fuzz target should assert the contract and nothing more. So I drop the running total and the final check, and the loop shrinks to a single per-file check. I rewrite the opening comment to say the project's files keep the bound for one entry.

Everything else stays as it is. Another program's file must still give a 256×256 `Format_RGB32` merged picture. Recipe reading and the composition from carried or built-in parts still follow, with no disk reads. I also break the `carriedOrBuiltIn` lambda over several lines because it is too long, without changing what it does. The fuzz target itself pins the remaining behaviour down: no empty names and no entry over `MaxEntryBytes`.